The refund test fixture seeds invoices by calling the real network repository, blocking on the call, and digging the invoice name out of the nested reply. Other suites do the same seeding in their own ways. Invoice seeding should go through one shared test helper. Refund tests also need a ready-made way to simulate a refund request whose reply is lost after the route has run.

Right now `makeInvoice` builds the invoice body and posts it itself. It calls `waitOrThrow(NetworkRepository::createInvoice(nullptr, body))` and then reads `body.result.name` out of the reply by hand. That ties the fixture to the production repository and to `wait_task.h`. The checkout, refund-flow and refund-leaving suites are being moved onto shared support code (`SaleSuite`, `TerminalAppSuite`, `sale_seed`). So this fixture should seed through `sale_seed::postInvoice(body)`, which returns the name directly, and the network repository include goes away. I keep the body construction, including the `taxed` switch between 28.45 and 25.0, so the seeded invoices stay the same. Whether `postInvoice` reads the name from the same reply field still needs a check.

Several refund tests need a request whose route runs but whose reply never arrives. I'll add a small fixture helper that returns a `RouteOverride` with `drop` set and a 1 ms delay, which is why `local_back_office.h` gets included. The delay probably lets the back office run the route before the connection closes. A test should pin down that with this override the refund is recorded on the back office even though the client gets no reply.